When the manager is told to keep original copies of named files, it should never treat files that already live inside its own originals store as game files, nor the old store's files when the earlier apply read in place. Today that check compares raw path text. It can miss a file that is really inside the store and copy the store into itself. Containment should be judged by folder, whatever the spelling of the path.

In OriginalsStore::NoteKeep, each given name is placed in the game folder and, unless its placed name is empty, invalid or already seen, turned into a full path. It is then skipped if its folded text starts with the folded store folder joined with an empty part. The same check runs against OldFolder() when the first apply record has readInPlace set. This is a plain prefix test on strings. It probably breaks when the full path and m_folder are spelled differently, for example with other separators, a doubled separator, or a trailing one already present. Then a store file is not recognised and gets queued in toCopy.

Instead of tuning the string prefix, I split both sides once with base::Split and ask base::IsWithin, passing kFold, so the comparison is by path parts. The store and old folder splits are hoisted out of the loop as the folded strings were. I still need to check whether IsWithin counts the folder itself as within. The old trailing-separator prefix did not match the bare folder. Tests should cover mixed separators and case, a sibling such as a folder whose name only extends the store's, the old folder with and without readInPlace, and the store folder itself.